The block engines compute each block's channel output (the sent bits, the received information and check values, and the channel error count) and then discard it. Nothing outside the engine can observe that output. I want a way to hand the per-block channel output of either engine, straightforward or batched, to an outside consumer as it is produced, for example to dump or inspect the channel. This must not change what the engines count or how they advance.

StraightforwardEngine::simulate draws and encodes each block, sends it through the channel, and writes channelErrors and decoderErrors into the BlockCounts. After that, sent_, receivedInfo_ and receivedCheck_ are overwritten by the next block. The base BlockEngine interface is gaining a virtual hook that takes an output sink. Its default does nothing, and BatchedEngine overrides it too. This engine has to follow the same pattern so that both engines made by makeBlockEngine report their output.

I store a non-owning pointer that starts as null, and passing null turns reporting off again. Reporting belongs inside the per-block loop, after channelErrors is computed. It must come before block_ is incremented, so the sink sees the block's own index in the point and its error count. When no sink is set, the engine must behave exactly as before. A test should pin two things. With a sink set, blockSent must be called once per simulated block, with consecutive indices and with channel errors equal to the returned counts. With or without a sink, simulate must produce the same BlockCounts.